The updater's download step breaks when the program sits in a folder whose name holds characters outside GBK, because the target path cannot be named faithfully. It also gives no way to reject a file whose announced length differs from what the signed release claims. Downloads should land at the exact folder and should fail early on a wrong length.

Today download() takes its target as Text, and DownloadRun keeps partialPath and targetPath as Text. They are only widened with WideFromText at CreateFileW, DeleteFileW and MoveFileExW, so a folder name that GBK cannot hold is already lost before Windows sees it. The version stage now checks the release claim before anything is downloaded, so it knows the expected file length and could reject a mismatched answer before writing a byte. Changing download()'s own signature would ripple to every caller that passes Text. Instead I add a header call that sets what the next download() in this process expects: a wide target ("" keeps download()'s own target text) and a length (-1 means any). That download() takes and clears it, under a mutex.

Internally the partial, validator and target paths become std::wstring throughout. The final move gets retried while an antivirus scanner holds the file. Tests should check that a folder with non-GBK characters receives the file under its real name, that an announced length different from the expectation fails before any write, that a body read running past the announced length fails, and that a second download() no longer sees the expectation.